The test of menu entries and the load button does not show that saving leaves the load dialog's answers alone. Its comment on why the save dialog is cancelled is also unclear. The test should prove the save command opens a save-file dialog of its own, answered apart from loading.

Today the test triggers the load paths and checks that `dialog` has two requests. Only then does it set up `save` with no answers and trigger `actionSave_model_file`. Because the count on `dialog` is checked before the save, a save that wrongly went through `dialog` would still pass. The comment says the loaded models' own files are never the answer to a save, which does not say why the save is cancelled. The real reason is that the load answer names a shared model file, and a save would overwrite it.

I keep the structure and move the `dialog.requests.size() == 2` check to after the save trigger. The test then shows that the save added nothing to the load answers, and that exactly one request of kind `SaveFile` reached the new object. I rename `save` to `saveDialog` so it reads as a dialog, not an action, and I rewrite the comment. No production code has to change for this.